When a write to the replacement copy of a Paradox table fails, the error only repeats the low-level reason. The table itself is left untouched, but users can't tell that from the message. Failed writes and resizes should also say in the message that the table was not changed.

In ParadoxFile, writeBytes and the resize at the end of rewriteData both go through m_replacement. On failure they pass the raw error string straight to fail. The test for failed writes already checks that the file bytes, the directory entries and the staff names are the same as before. So the table really is left intact, but nothing in the message says so. I'll append "; таблица не изменена" to the error in both places. I'm keeping the original reason in front so the existing check that the message contains the reason still holds. Probably fail adds the path prefix itself, because the test expects the message to start with the path and ": ".

I'm not putting this wording into fail itself. Other callers may hit errors after the table has already been touched, or errors that have nothing to do with the replacement, so it belongs only at these two replacement-write sites. The test in failedWritesLeaveTheTable should check that, for every operation it runs, the message contains both the reason and "таблица не изменена".